A component that refers to the same other component through more than one property can be left with a dangling pointer once that component is freed. Changing one property currently unhooks the free notice for all of them. Every field that still refers to the component must be cleared when it goes.

Today SetImages in TCustomButtonPanel calls RemoveFreeNotification on the old list before it takes the new one. SetEdit and SetDropDown go through dropdowns::ReferTo and pass the other field in its Kept list, because the calculator drop-down is itself an edit. The platform keeps one link per pair of components, so removing the link for one field removes it for every field that points at the same target. Kept only protects sibling fields named at the call site. It misses fields in a base class, such as the drop-down's own FImages or PopupMenu, which the derived class cannot know about. Once the target is freed, those fields dangle.

I'll have ReferTo stop removing the old link at all and drop the Kept parameter. A leftover link only costs a notice that matches no field, and Notification already ignores that. So SetEdit and SetDropDown lose their Kept argument, and SetImages calls ReferTo instead of handling the link by hand. The same pattern needs changing in the other setters and in TControl::SetPopupMenu. A test should set one list as both Images and GridImages, then switch one of them, free the list, and check that the other field is nil.